When a CLI command starts and the window program's socket it connects to belongs to another user, the command aborts with an error and never touches the unit. Another user's listener is not our window program, so the command should simply run on its own, as it does when no window program is running.

Right now `handToWindow` connects to the endpoint, and if `peerIsCurrentUser` says the peer belongs to someone else, it calls `out.fail` with a "belongs to another user; not used" message and returns `kExitUnitFailed`. Nothing is sent to that listener, which is right, but the whole command fails. The caller already handles `std::nullopt` as "no window program here, go on without it". A foreign listener is exactly that case, so I return `std::nullopt` instead. Nothing is written to the socket, the user sees no error, and the command runs the way it would with no window open. I'll leave a short comment saying why.

The other path I considered was printing a warning and then falling through. But a notice on every run would be noise about a process that is not ours. A test should start a listener owned by another user at the endpoint, which is probably what the ForeignListener test support is for. It should then check that the command still does its own work, exits normally, and that the listener receives no bytes.